Contract articles stored as damaged rich text can be silently rewritten when the articles window is opened. Examples are a missing closing brace, a font table left open, text cut short, or text after the end. The reader repairs or drops parts without saying so, and closing the window can write the altered text back. The stored text should be shown exactly as it is and not be editable. The clerk should be told why in the database's language before the window appears. Closing the window must leave every byte unchanged.

Today the rich edit treats only a failed read as unreadable. If the reader repairs broken rich text, for example an unclosed group or truncated input, it still returns success with a warning. The document then holds a partial version, and that version is what gets written back on close. The rich edit is being changed so that any warning on input that is rich text marks the field unreadable. In that case it shows the raw stored text, locks itself read-only, and hands back the original stored string as its pending text. That covers the editor itself. The form still has to react, and that is the part done in FormCreate.

In FormCreate I check DBRichEdit1->isUnreadable() after the tooltips are set. I disable the formatting controls: Kalin, Italik, Alti_Cizili, Yazi_Tipi, Yazi_Boyu and the four alignment buttons. They would do nothing useful on locked raw text. I then show a warning through ui::prompts(), with the caption and body taken from Ceviri_Bul using "Soz_Maddeleri" and "Maddeler_Okunamadi". That way the message follows the database's language. The "Maddeler_Okunamadi" translation entry probably still needs adding. The tests should run each kind of damage through the window and check three things: the warning appears once, the controls are disabled, and the stored text is byte-identical after closing. Plain non-rich text must still show with no prompt.